When the Tcl script behind a file or folder dialog fails, the C++ side still takes the interpreter's result as the user's answer. That result is the error message, so the program can treat error text as a file name. A failed dialog script should count as a cancelled dialog. The error should still be reported as it is now, and no other caller should change how it behaves.

Today tcl_call counts its variadic words, builds a word array, runs eval_words, ignores the completion code and returns Tcl_GetStringResult(interp). That is fine for callers that only want side effects. The file-dialog helpers ask_for_file and vorl_get_export_folder, though, pass that string to keep_answer. So when the script throws, they get back the error message and hand it out as a path. The cause is that the code is thrown away.

I don't want to change what tcl_call returns, because its documented contract is the result even after an error, and other callers may rely on that. Instead I'll move the word-building into a helper, call_words, that takes a va_list and returns the code. It walks a va_copy first to count the words, so the same list can then be read for the values without a second va_start. tcl_call keeps its behaviour on top of this helper. A new sentinel-checked tcl_call_answer returns nullptr on a non-TCL_OK code or when there is no interpreter. Code other than TCL_OK, such as TCL_RETURN, also counts as failure, which seems right for an answer.

keep_answer then has to map nullptr to "", which callers already read as a cancel. With no interpreter it keeps returning nullptr. The dialog callers switch to the new function. A test should make a dialog proc that errors and check that the result is "" and not the message. It should also check that tcl_call still returns the error text.